The receive pane keeps every character a printer sends, so a session that streams for hours keeps growing the program's memory. Cap what the pane holds and drop the oldest text past the cap. Let the cap be set at start-up through KESTRA_RECEIVE_PANE_MB, so a technician can raise it for a full day's log or lower it on a small machine.

Today the receive pane only grows. Every chunk a worker converts goes into receiveEditor, and nothing trims it. Qt keeps several bytes of memory per character shown, so a long capture fills memory. The window is getting its own limit, defaulting to kDefaultReceivePaneLimit. Once the pane passes that limit, the oldest text is dropped and status panel 1 says so. What belongs in this start-up file is the step that reads the setting. I make it a separate function that takes a const char* rather than calling getenv inside it. That way main passes std::getenv("KESTRA_RECEIVE_PANE_MB") and tests can pass any string.

The value is in mebi-characters, so I shift it left by 20 to get a character count. I accept it only when it parses as an integer from 1 to 4096, after trimming whitespace. Anything else leaves the window's default in place: unset, empty, zero, negative, above 4096, or non-numeric. The test should run each of those cases plus " 256 " and "1" against ReceivePaneLimit().